The benchmark runner has no figures for the device list on a long plan. It measures one add at up to 1,000 groups, the report, the catalogue, the CLI and start-up, but nothing says what a plan of 10,000 groups costs. We want to know the memory per group once the whole list has been scrolled. We also want to know how opening a plan, undoing a Clear and a single update scale from 10 and 1,000 groups to 10,000. Each of these should be checked against a target, and it should be possible to select it with --only like the other workloads.

The runner's main dispatches a probe name to a child workload: bare window, plan, report, catalogue and the others. Each bench function then turns the child's reported figures into rows, where a row is a ratio or a figure plus a target and whether it was met. Every figure is a ratio of two measurements from the same run, so a result means something on any machine. The plan bench already covers the list up to 1,000 groups and memory per group seen. The list is becoming a painted view over a plan document with undo, so its cost at 10,000 groups is now the interesting question. Nothing reports that yet.

I'm adding a "list" workload that follows the same pattern. There is a dispatch for the probe name to a probe function, declared next to the others, and a bench function that reads the figures. That function is gated by wanted("list") and placed between plan and report. The --only list in the header comment and in the usage message both gain "list", so the documented choices match what the parser accepts. The probe itself lives in the probes file. It builds plans with makePlan, where a quarter of the groups record their own way so some cards carry the extra line. It reports keys such as list_rss_bytes_per_group_scrolled, list_heap_bytes_per_group_scrolled, list_open_us_N, list_undo_clear_us_N and list_update_us_N for N of 10, 1,000 and 10,000. The bench side reads those keys, and a missing key becomes NAN.

For the targets, memory per group after scrolling 10,000 groups from top to end must be at most 16 KiB, and the heap share is shown without a target. Opening 10,000 groups against 1,000 must be at most 12 x, and so must undoing a Clear. That allows roughly linear growth with some slack, and anything worse points at quadratic work. One update at 10,000 groups against 10 must be at most 2 x, because an update should not depend on the plan's size. Under each ratio sits an indented row with the raw 10 / 1,000 / 10,000 figures in ms. Those rows are for reading and are not gated. I use ratios rather than absolute times because absolute times wouldn't carry across machines.

For edge cases: if the child fails, g_failed is set and no rows are added, so the exit code becomes 2. If a figure is missing, the division gives NaN and every comparison with NaN is false, so the target reads as missed rather than silently passing. That is the behaviour I want. A zero denominator could give inf, which also fails the check. I should probably look at whether the update time at 10 groups can measure as zero on a fast machine, since that would make the ratio meaningless.

What to pin down: running with --only list should produce exactly these rows and no others. A plan bench run should still work now that its probe uses the document and list view instead of QListWidget. Any unknown argument should still print the updated usage line and exit with 2.